The allocation-failure torture tests exercise the public entry points but not the internal text helpers that decode and trim XML text, pull an attribute out of a tag region, and tidy titles. We want coverage proving these helpers return null whenever any allocation they make fails, rather than a truncated or empty string that could be mistaken for real output. We also want their allocation count with ample memory pinned, so later changes cannot quietly add allocations.

The torture suite already has an interposer and a `run_armed` helper. Given a call and an index k, it fails the k-th allocation and reports the result, how many allocations were attempted and how much leaked. An index of 0 means nothing fails. The existing tests use it on public functions such as `lyrn_discover_slugs_json`. The internal helpers `xml_decode_trim`, `extract_attr` and `clean_title` live in the `lyrn` namespace behind `text.hpp`, so the test file has to include that header. It also needs `std::function`, which probably comes in through an include already there; I still need to check that.

I am writing one table-driven test rather than one test per helper. Each case carries a label, a lambda, the expected string and the expected allocation count: 2 for the decode and the attribute cases, 1 for `clean_title`. `clean_title(nullptr)` gets its own row because an empty string is the right answer there, and that is exactly what has to stay distinguishable from the null returned on failure. For each case I first run with nothing failing, then check the string and that `attempts` equals the listed count. Then for every k from 1 to that count I check the result is null and nothing leaked. `SCOPED_TRACE` names the case, and each non-null result reports the failing index. I free every result, including the ones expected to be null, so a wrong non-null return does not show up as a leak as well.